Opening an Excel workbook (.xlsx) as a worksheet fails with "Excel workbooks (.xlsx) are not yet supported here; save the sheet as CSV". Users keep their tax sheets in Excel, so they have to export to CSV before every audit. Reading should accept the workbook directly. It should take the first worksheet, understand the same English or Chinese headers as CSV, take dates and amounts as Excel stores them, and treat the totals row as no item. A damaged workbook should be reported with a clear reason, not the old "not supported" message.

Today `read_worksheet_file` checks the suffix first. For "xlsx", compared case-insensitively, it sets `problem` to the not-supported message and returns nothing. Only for CSV does it open the file, build a `ui::audit_items` with `calculation_date` from `runtime::today()` and the given `payment_date`, turn a valid QDate into an optional `calc::date`, and pass everything to `read_csv_rows`. The project already has `sheet::read_xlsx_file`, which returns a table with a header, data rows and a separate totals part, or an error that `sheet::describe` can turn into English text. So what's missing is only the glue between that reader and the existing `item_reader`.

I'll move the sheet setup and the optional payment date above the suffix branch so both formats share them. Then I'll add a `read_workbook_rows` next to `read_csv_rows`, with the same shape: the sheet comes in by value, the sheet or nothing goes out, and `problem` is set on failure. The function reads the file from a `std::filesystem::path` built from `toStdU16String`, so non-ASCII paths survive. On error it reports `describe(error, english)`. A header without an amount column gets the same "no amount column" wording the CSV path uses. As in the CSV path, the pay date applies only when the header has a due-date column. Otherwise the sheet's `payment_date` is cleared to a null QDate.

The other option would be to convert the workbook to CSV text and feed it to `read_csv_rows`. I'm not doing that. It round-trips typed cells through quoting and back, and it gives up the reader's own split between rows and totals. Converting each cell with `sheet::cell_text` into a reused `texts` vector, then assigning `row_cells` over it, keeps the per-row work small. It also hands `item_reader::read` the same string form it already parses. I only iterate `table->rows`, so the totals row never becomes an item. That matches "its totals row is no item".

Edge cases to watch. A date cell has to come out of `cell_text` in a form the due-date parser accepts. I believe it does, but that needs a look. An empty cell should read as a missing pay date, so the row falls back to `payment`. An amount stored as text like "12a" must still fail with a note naming the amount column, exactly as in CSV. A truncated file whose only content is "PK" has to produce a readable error rather than a crash.

The header comment for `read_worksheet_file` has to describe both formats now. For the tests, I'll write a table with `sheet::write_xlsx`: typed number and date cells, a text amount "12a", an empty pay date, and a totals row with a sum. After reading it with a 2024-02-14 pay date, the test should pin exactly two items, the first item's name and its total fee, and a failing second item whose note starts with "应缴税款金额". The old "not yet supported" case for the "PK" bytes becomes a damaged-workbook case that expects "damaged" in the problem text.